Posting or deleting a row in a table without a primary key can change rows other than the one being edited. The first test case, where two rows share their first column, suggests this is how it goes wrong today. The dataset should change exactly that one row on every engine. It should refuse, and write nothing, when identical rows cannot be told apart. It should report a row that has vanished.

To pick out a row safely, the dataset needs each table's columns, key, identity and NOT NULL columns as the engine's catalog records them. Today TDDSet gets column types by reaching into SQLite directly: it takes the raw sqlite3 handle and statement and parses the declared type text. The same sqliteHandle helper is copied into TDDSet, KeyNumbering and the SQLite dialect. Adding a key lookup the same way would spread more per-engine code into TDDSet. So I'm putting two new methods on the SqlDialect interface. One is a pure virtual that returns the table's catalog info; the ODBC, SQLite and PostgreSQL dialects each implement it with their own catalog reader. The other returns a result column's declared type. It defaults to empty, and only SQLite overrides it, since the other drivers already report a usable column type. The shared SQLite helpers move into one catalog header.

The table name is passed as the framework writes it, without brackets. For keyless tables, a NULL in the row as it was read must be matched with IS NULL, not with =. Tests should cover each engine. Editing one of two rows that share a first column must leave the other untouched. A row holding a NULL must still be updated. When two rows are fully identical, both post and delete must throw DataError and write nothing, and a refused post must leave the dataset in Edit with the user's input intact. A row deleted behind the dataset's back must be reported.